Tests can click a list row but cannot double-click one, so dialogs that act on a row's NM_DBLCLK (open, edit, accept) go untested. A session should be able to double-click a given row and check that it is selected and that the parent hears which row was activated.

ModalSession::ClickRow already finds the control, checks the row against LVM_GETITEMCOUNT, scrolls it into view with LVM_ENSUREVISIBLE, takes the centre of LVM_GETITEMRECT and clicks there. It then calls AfterAction. A double-click needs the same targeting, so I mirror that shape in a new DoubleClickRow and hand the point to an Input::DoubleClickAt. Sending real mouse messages is better than faking NM_DBLCLK directly. The first click of the pair then selects the row through the list's existing WM_LBUTTONDOWN handling, and the double-click message has the list window proc notify the parent, the way a real user would cause it. For that, the list proc needs a WM_LBUTTONDBLCLK case that hit-tests and sends NM_DBLCLK with NMITEMACTIVATE, and the header needs the constants and that struct.

Out-of-range rows, including negative ones, fail with the window description and row number rather than clicking somewhere arbitrary. If the control is missing, Need reports it and the method returns early. A test should pin the order of events: "selected 2" comes before "double 2" and carries the row's data. It should also check that SelectedRow afterwards reads 2, and that a double-click in empty space reports iItem -1 with lParam 0.